The main window class declares the menus, map and enemy handling, but the playing part of the game has no declared surface. That part covers the game tick, hero movement and collisions, camera and parallax, switching between the front and back planes, level start, lives and game over, and the bonus stage. Because of that gap, the play code cannot be written or merged into the window. The window needs these play-side entry points declared alongside the existing ones, so that the gameplay port can land and compile against a single header.

Right now the header ends its public section with the enemy-animation helpers, CreerAnimation and DeplacerEnnemiFinish, and then goes straight to the play-area components such as layZoneJeu. TCollisionAvec is already declared with its comment saying it is shared by the play collision test and the bonus stage's. But nothing in the class declares the collision test itself, the movement step, the keyboard handling, or the tick that would drive them. The play-area fields exist and nothing is declared to operate on them.

The play logic needs a declared home. I will add a block under a heading for play: tick, movement, collisions, camera, planes, level start and lives. The same heading goes on the TCollisionAvec enum, so both sit visibly in one section. I will also reword the enum's comment to say that the values follow the order in which the tests run. That matters because callers probably compare the value returned by testerCollisions against that order.

The parallax code needs to say which axes it moves, so I will add a small TAxes enum with x, y and all next to the collision enum. deplacerScrollings takes it together with two float speeds and a platform flag. A plain enum class keeps the parameter typed and avoids bare integers or a pair of booleans.

For the keyboard, I am copying the existing event-handler style. FormKeyDown and FormKeyUp take the key, the character and the modifiers, and they only set or clear held flags. gererTouches then acts on those flags once per step. This keeps input processing inside the fixed 16 ms step instead of scattering it across key events, so movement speeds stay in level pixels per step. The timers (tGameloopTimer, tFPSTimer, tPeutCourirTimer, tCourtTimer, tJoypadTimer) take no arguments, and the animation callbacks take a ui::Animation* Sender, matching DeplacerEnnemiFinish.

A few points need to be stated in the comments because callers depend on them. initialiserNiveau treats plan 1 as the front plane and any other value as the back plane, and initX and initY of -1 mean the level's own start. getPositionJoueur rounds each axis half to even. formaterChrono returns "nn:ss". maintenant returns days as TDateTime and reads the window's scheduler clock, so tests can drive time. sauvegarderPartie really belongs to the menus; I am declaring it here for now, with a comment, until the menus' own declaration is merged, and that duplication will need cleaning up then. allerAuNiveau is already declared earlier, so I will only point to it and not declare it again. Each of these declarations still needs a definition in the implementation file, and the callbacks need wiring where the animations and timers are created.

Tests should pin down the contracts the comments promise. formaterChrono should give "nn:ss" for a given day fraction. getPositionJoueur should round exact halves to even on both axes. initialiserNiveau should put the hero on the back plane for any plan value other than 1, and should use the level start when both coordinates are -1. testerCollisions should report the first thing hit in test order. A driven maintenant clock should advance the game tick deterministically.